When a modifier key such as Shift, Ctrl or Alt is pressed on its own in a skinned window, the key mapping reports the key but not the modifier as held. A lone modifier press should count as holding that modifier, so hotkeys and skin key handling see it correctly.

Right now MapKeyEvent only forwards event.key() and event.modifiers() to MapQtKey. Qt does not include a modifier in the modifier set of its own key press. Pressing Ctrl alone arrives as Key_Control with NoModifier, so the mapped key comes out as 17 with Ctrl false, and the same holds for Shift and Alt. I plan to fix this in MapKeyEvent rather than in MapQtKey: the gap is a property of Qt's key events, and MapQtKey takes a raw key and modifier set that callers may want to keep as given. After mapping, I set Shift, Ctrl and Alt whenever the virtual key is 16, 17 or 18, and I OR this with whatever Qt already reports.

The existing test already feeds Key_Shift with ShiftModifier, which passes either way. I am replacing it so it checks both the code and the Shift flag, and I am adding a Key_Control press with NoModifier that must come back with Ctrl set. That second case is the one that pins the fix. Alongside this, InstallSkinKeyHook no longer takes an owner. It becomes one application-wide filter guarded by a QPointer, so creating several TmMenu instances installs only one hook. The header comment and the TmMenu constructor need updating to match.